The firm, issue-kind and genre lists each build their own "is it still in use?" count before a delete, and all go to the global catalogue connection instead of the list's own table. The firm check should count its issue labels through the firm table's own connection, and behave exactly as now toward the collector.

Today the firm list's beforeDelete asks catalogue::TdmComming for cnVintora. It runs a COUNT on AlbumIssueLabel with the current row's ID bound to :ID. If the count is zero it allows the delete. Otherwise it tells the collector the firm's name and how many issues carry it as a label, and refuses. The issue-kind and genre lists repeat the same pattern. So every descendant reaches for the singleton connection, even though the form already holds taTable, and that table knows its own connection. Tests that feed a form its own data would probably get counts from the wrong place.

I'll give TBASETableEditFM one member that runs a COUNT query with the current row's ID bound to :ID on taTable's connection. The firm, issue-kind and genre checks then all call it. It binds taTable's value of ID; the issue-kind check used its text until now, and for a text key that should be equivalent. I'll also reshape the firm lambda so it messages only when the count is above zero and returns whether it is zero. The message text and the refusal stay the same. The issue-kind file no longer needs the catalogue include. Whether this file still uses TdmComming elsewhere needs a look before I drop anything there. A test should pin down two cases. A firm with labels is refused, and the message carries its name and the count. A firm without labels is deleted with no message.